The test harness's CreateTransport builds a bare TCP stream for each peer connection. The engine itself wraps every connection in its rate-limited stack, so the tests exercise a different transport than production does. Tests should build connections the same way the engine does, so that rate-limiting behaviour is covered rather than bypassed.

Right now the test host's CreateTransport takes the first address in peer.m_vecAddresses and constructs a quarvel::TcpStream directly on m_thread. That gives a raw TCP socket with no rate limiting around it. The engine obtains its streams from a central factory that layers TCP inside the limiter. So the tests never go through that path, and a regression in the wrapped stack would not show up here. I'd rather ask quarvel::NetworkSettings::Instance().CreateStream for the stream, passing the same thread and endpoint, than rebuild the wrapper by hand in the test. Hand-building it would drift from whatever the engine actually does.

The include changes from tcp_stream.h to network_settings.h. I'm passing false as the third argument, and I still need to confirm what it selects, probably whether the stream is incoming or uses some alternate transport. I'll add a comment saying this is the engine's stack. Since CreateStream goes through a global singleton, I need to check that limiter state doesn't leak between tests, and that the default limits don't slow handshakes enough to hit the event waits.